Loading a document copies every stroke into its layer and every layer into the document, even though the deserializer is done with them. For large ink files this is wasted work. Regions should be able to take ownership of elements handed over as temporaries, with the same bounding-rectangle behaviour as copying.

Region<T>::addElement takes only a const T&. It grows the binding rectangle with takeIntoRectangle and then copies the element into the elements deque. Region has defaulted copy operations and a virtual destructor. Because the destructor is user-declared, no move operations are generated implicitly. So a Layer full of strokes, or a Document full of layers, gets deep-copied every time it is stored. I'll add a virtual rvalue overload that applies the same rule: take the element into the rectangle first, then move it in. It has to be virtual so overrides can hook it. I'll also default the move constructor and move assignment on Region, and likewise on Document, so moves really happen. I'm keeping the const& version, since callers still copy.

The deserializer should pass the stroke into the layer, and the layer into the document, with std::move. Any subclass that overrides addElement(const&) will now hide the new overload. The test double that aborts after one layer needs to override the rvalue version and pull the base overloads in with using. Other subclasses probably deserve a check too.

While touching parseDoc, I'll make it return false when the read was aborted. Otherwise a document that is missing its last layer would be marked loaded.

The test should check three things: copying and moving the same stroke give identical corners on the binding rectangle, including negative coordinates, and the moved-in stroke keeps its points.